Loading a profile in the main window rewrites fields several times along the way, so text boxes whose content ends up the same are still touched. They emit change signals and repaint for no reason. A load should write each field and the path box once, and leave a field alone when its text comes back unchanged, so that only what really changed repaints. Separately, the GUI tests crash outright when a message box lacks the button they expect. They should fail the running test and carry on with the rest.

The field store currently passes every write to a field straight to the window. A load that sets a field more than once, for example first to a placeholder and then to the real value, therefore touches the line edit each time. The plan is to hold field writes back while a load runs and flush them once at the end. Reads during the load have to see the held text, so a later step in the same load reads what an earlier step set. Writes made outside a load go straight through as before. I prefer this to de-duplicating inside each caller, because the callers are many and only the store sees the whole picture. Whether an identical text still fires a signal on the Qt side is something I need to check in the write path.

In the test file I want a test that pins this behaviour from the outside. After Form_Load, I attach QSignalSpy to textChanged on the route field Text1(40), the path box Text2 and the vehicle field Text1(20). Then I click Command1(4). The spies should show zero changes for the route field and the path box, and exactly one change for the vehicle field. "Exactly one" is what shows that a field is not written twice along the way.

While working on these tests I also want to fix antwortgeber. It calls box->button(knopf_)->click() without a check, so a box that lacks the button gives a null pointer and takes the whole run down. Instead, I click the button when it exists. Otherwise I call QTest::qFail with the button code and the list of buttons the box does have, then close the box with done(-1) so the modal loop returns and the later tests still run.